A table's text keys are encoded using the locale's case table and collation, for example a settings file that puts "a" after "A". If a table whose keys were built under one set of rules is opened under different rules, Add, Rewrite and Delete still maintain those keys. That leaves key entries that no later change or delete can find again, and the file is quietly corrupted. Such a table should refuse changes with error 46 (key file must be rebuilt) until its text keys are rebuilt. The file should remember which rules its keys were built under, so that the next open detects a mismatch.

Today the table's definition blocks hold only the declared structure. VerifyDefinition compares the stored stream against def_ and stops there. Nothing records which case and collation rules produced the encoded text key values, so Add, Rewrite and Delete call MaintainKeys with whatever locale is in force. Under a different collation, the entry computed for an existing record's old image does not match what is on disk. Rewrite and Delete then miss the entry and leave stale keys behind. My plan is to store a fingerprint, KeyTextRules (0 for the built-in rules or when no key holds text), in the definition. CreateFresh sets it, VerifyDefinition reads the stored value back, and Open compares it with the rules in force and sets keys_foreign_. While that flag is set, the three write paths return kKeyFileMustBeRebuilt before touching anything.

I could instead re-encode keys automatically on open, but that would be an unasked-for full rebuild, possibly of a large file. Refusing writes matches what the error code already means. Rebuilding is per key, so I track rebuilt_ and record the rules only once every key that encodes text has been rebuilt. Numeric keys need no rebuild. RecordKeyRules rewrites the definition and clears the flag. Empty can call it too, since with no entries left the keys trivially match the rules in force. Because the definition stream's length may now change, WriteDefinition must delete leftover trailing blocks.

The test should show several things. After a collation change, Rewrite, Add and Delete all return 46 and leave the store byte-identical. Rebuilding only key 1 keeps the table foreign, while rebuilding key 2 clears it, and later writes order the keys under the new collation. A reopen keeps the state. Resetting the locale makes the table foreign again without the checker reporting damage, and Empty clears it. A separate test should confirm that keys without text are never foreign.